Every form and header carries its own small helpers for palette colours, bold fonts and placing controls, and they have drifted apart. The lamp and bar colouring here should use the one shared way, so colours behave the same on every screen. Colouring a lamp's background must never change the colour of text drawn on it.

Right now setBackground copies the widget's palette, sets the Window role, writes the palette back and turns on autoFillBackground. setForeground sets WindowText and ButtonText the same way. Other forms are dropping their private copies of these helpers for the shared form-building ones, so this header should do the same. I'll route setBackground through the shared colour setter. It takes both a text and a background colour, so I pass the widget's current WindowText colour. That keeps any text colour already set and changes only the background. setForeground goes away.

Its callers, probably lamp and status views, still need a look. They need to move to the shared text-colour helper. I also need to check that the shared setter still turns on autoFillBackground, because a lamp without it would not paint its fill. A test should pin down that after setBackground the Window colour is the new one, autofill is on, and WindowText is unchanged.